A panel that follows the music, such as the panel mover or a voice monitor, can show a different moment from the status row. Each redraw should draw both from the same fresh view of the player, so the screen never shows mismatched positions between them.

Today refresh_then_compose calls act_on_signals, then follow_player to take a fresh snapshot of the player. After that it runs follow_screen_size, act_on_playlist_alarm and play_step when a module is playing, and goes on to compose the panels. A caller that wants its panel to track the music has no way to act between the snapshot and the drawing. It either updates its state before the call, which uses the previous snapshot, or after, which is too late for this frame. So the panel lags the status row by a step.

I'll add an optional callable, live_step, that runs right after follow_player and before anything is drawn. It defaults to empty, so existing callers don't change. I prefer this to having each caller take its own snapshot, because then two snapshots could disagree. The header needs <functional>. Callers such as the voice monitors still need a look to pass their update in. A test should check that live_step runs after the snapshot and before the status row is composed, and that an empty callable is skipped.